The fuzz harness does not match the project's formatting style. Its includes are not grouped the way the formatter expects. A concatenated string literal in the sample rows also sits on one long line. The file should pass the format check unchanged, with its behaviour identical.

The file puts `<unistd.h>` alphabetically among the C++ standard headers. The formatter wants system C headers in their own block ahead of the `<c...>` and other standard headers, so I move it up and separate it with a blank line. In `TableFor`, the second sample row holds a two-piece adjacent string literal, "G\xE4rten \xDC" followed by "ber uns \x9A\xFF". It is split that way so the hex escape does not swallow the following letters. Left on one line, the row stays within the column limit. The formatter breaks each piece onto its own line and puts the last four entries together on one line. The neighbouring test files get the same reflow of their split literals and arrays.

This is a whitespace-only change. The literals still concatenate to the same bytes, and the row keeps its six entries in the same order, so the table contents and fuzz behaviour stay identical. I don't rejoin the literal into a single string, because the split is what keeps `\xDC` from taking in the "be" that follows it. No new test is needed. The formatter check passing and the fuzz target building and running as before are the confirmation.